The test suites each carry their own small helper that turns a message into CDR bytes or decodes bytes back. There is one in the bag test helpers, one in the hostile-peer test and one in the CDR field-kind test, and they differ slightly in signature and return type. They should share one set of helpers so the tests encode and decode payloads the same way and stay easy to maintain.

The bag test helpers header defines its own `serialize<T>`, which runs `rclcdds::serialize_message` into a `SerializedMessage` and copies the result into a `std::vector<uint8_t>`. Its `deserialize<T>` calls `rclcdds::deserialize_message` directly. The hostile-peer test has a similar `cdr()` that returns a `std::string` and takes a bool for the service prefix. These near-copies drift apart. I want the bag header to depend on the shared transport helper header, `cdr_test_helpers.hpp`. It includes that header instead of `rclcdds/serialization.hpp`, drops `serialize`, and has `deserialize` forward to `rclcdds_test::decode`, still reporting the error text through EXPECT_TRUE. Whether that header provides a templated `decode` for any message type still needs a look.

Callers change with it. The bag process tests stop importing `rclcdds_bag_test::serialize` and use `rclcdds_test::wire_of`. The hostile-peer test passes a pointer to a prefix such as `kRequest` in place of the bool, and writes the payload file from a byte vector with `write()`, not the string stream operator. The round-trip tests should still pin that bytes recorded by the bag decode to the messages that were sent.